The main frame test file still carries the taken-hotkey case, and its opening comment still lists "the taken-hotkey box". That case depends on the whole machine. It grabs Ctrl+Alt+F9 system-wide before creating the frame, so it fails outright whenever something else already holds that combination. I want the main frame suite to cover only what the frame itself owns: the tray icon record, the menu, and what creation and destruction hold and release. The header comment should say exactly that.

The ATakenHotkeyIsReportedOnceAndTheFrameLivesOn test works like this. It calls RegisterHotKey with a null window and id 78 for MOD_CONTROL | MOD_ALT with VK_F9. It sets errorBoxShown to 1, creates the frame, and releases the key. It then expects hotkeyRegistered to be 0, trayMenu to be set, hotCornerTimerSet to be nonzero, and the frame to stay disabled. Finally it expects exactly one box with the text "failed to register HOTKEY." and the caption "Prismolenteer", owned by the frame and without an icon. Its first step is an ASSERT on a global registration, so the result depends on what else is running rather than on the frame. It also asserts details of the box's appearance, which are a separate concern from the frame's lifecycle.

I could keep the test and skip it when the registration fails, but that still leaves a system-wide side effect in this suite. I am dropping the case and rewriting the header comment to match. The neighbouring test, WithTheHotkeySwitchedOffNothingIsRegistered, still uses BoxWatcher and HotkeyIsFree, so those helpers stay. Whether errorBoxShown is still referenced anywhere in this file needs a look, because an unused declaration could be trimmed. This goes together with similar pruning in the language-module and registry suites. Nothing new needs pinning down here: the remaining tests already check that the tray menu and hot-corner timer are set up on creation.